Blocks that have landed and have nothing left to count still go through their full step and full draw every frame, rereading and recomputing values that have not moved. A rule should be able to mark an object's variable table at a moment and later learn cheaply whether anything has been written to it since. This covers every kind of write, including writing the same value again and reads that create a missing entry, while plain reads, copies and moves leave the mark in place. That lets resting blocks take a short path without ever going stale.

Today the variable table offers typed getters and setters (int, real, text, second int, point, second text), add_int and add_real, find and has, clear, and the usual copy and move operations. A getter called with a name that is absent inserts that name, so a read can still change the table. Nothing in the table records whether it has changed. A rule that wants to know whether a block is still in the state it last saw has to reread every variable it cares about. That is the work I want resting blocks to skip in step_block. It is probably also why their drawing is not cheaper yet.

I plan to give the table a write count that goes up on every mutation and never goes back. Next to it sits a note holding a rule's tag and the count at the moment the note was made. The note holds while the tag matches and the count has not moved. I considered two other designs. The first is a snapshot of the values compared on each step, but that costs as much as the reads I am trying to avoid. The second is a single dirty flag, but it cannot tell one rule's note from another's, and it cannot be reset by one rule without fooling another. A tagged count handles both problems, and one integer comparison answers the question.

I count every write, even one that stores the value already there or adds zero. Comparing the new value against the old one on each set would cost extra on the hot path. It is also more useful this way: a same-value write is the plain way to drop a note on purpose. The block test elsewhere relies on exactly that, writing action_fallFlag with its own value so that its reference game steps every block in full. Reads of names that already exist must not touch the count. Reads of absent names do insert, so they count. Setters and adders that take a kept VarName instead of a string must count like the string ones. clear counts as well.

Copies and moves need some care. A copy made from a table should carry both the note and the count, because it holds the same values. After that, the copy's writes belong to the copy alone and must not end the source's note. A move-constructed taker keeps the note, and the moved-from table must lose it. Assignment is the hardest case. The target must end up with a count above any it has shown before and above the source's. Otherwise a stale note made earlier on the target could match again, or a note copied over from a source with the same tag could appear to hold. A default table must report no note even for tag 0, so the "no note" state must not look like tag 0 at count 0.

Beyond the table itself, objects probably expose the same calls through their own table. landed_block uses a quiet_block_note tag, and an optional cross-check build aborts if a block that looks quiet under its note is not quiet according to its actual values.

The test is a table of cases. Each case notes tag 7, checks that tag 8 is not honoured, applies one action, and then expects two things to agree with each other: that the note still holds, and that writes() is unchanged. Reads, doing nothing and copying out keep the note. Every kind of write, absent-name reads, clear, assignment from a copy of itself, assignment from another noted table, move-assignment and being moved from all end it. A separate test follows the note through copies, moves and assignment, including the check that the count grows after assignment.